The window's screen reader support works out each control's role, name, value and default action in one place, by testing which concrete widget type the control is. Every new widget means editing that code, and custom controls cannot describe themselves. Each control kind should instead say how a screen reader reads it.

Today the accessible object checks for a ListLabelElement, Button, Combo, Edit, Progress, Label, Container or Option with dynamic_cast. It uses that to decide whether a control is exposed, which side its naming label is on, and whether a neighbour counts as static text. It also has its own plainText and trimmed helpers for markup. That logic belongs with the controls. I am giving Control virtual hooks, and this file holds the base defaults. The role is ROLE_SYSTEM_GRAPHIC, because a plain control that is exposed is a picture with a tooltip. The words are the control's text run through the shared spokenWords helper. The default action just takes the focus when takesFocus() holds and there is a host.

Subclasses such as Combo override these. Label, Button, Edit, Progress and the rest probably need the same overrides, and that still needs checking. The check for static text now compares roles, so Button and Edit must not report ROLE_SYSTEM_STATICTEXT. Tests should pin down the role, name, label side and default action for each kind, and should check that a control with no host does nothing on its default action.